Writing a non-finite number (NaN, positive or negative infinity, as a double or a single) to settings currently produces "0" or "INF" text instead of being refused. No client variable can hold such a value, so the write should fail with an Overflow error and leave no file behind.

The test named WriteOfAValueWithoutTextFormThrows checks, through numberOf, which error a settings write raises for each Variant kind. Null gives 94, and objects and string arrays give TypeMismatch. Each of these cases must also leave no ini file at iniPath. Non-finite doubles and singles probably go down the ordinary number-to-text path today. Depending on the formatter, that yields "0" or "INF", which a later read cannot turn back into a client number. I want the write path to check finiteness first and raise vberr::Overflow before anything is written. Overflow fits better than TypeMismatch because the type is numeric but the value is out of range.

The write code for numeric variants, in a file I still need to find, needs that check, and it must cover both dbl and single. The test should cover quiet NaN, +infinity and -infinity as doubles, plus float infinity as a single. It adds a limits include and keeps the existing assertion that the ini file does not exist, so a rejected write never creates the file.